The GIFT reader source does not match the layout the project's formatter produces. A few long calls and expressions, such as the binary search in the line lookup, the answer slicing and the "respostas certas" refusal, are wrapped by hand in a style the formatter would rewrite. Every formatter run therefore leaves noise in the diff. The file should match the formatter's output with no change in behaviour.

The GIFT reader has three statements wrapped differently from what the formatter emits. The first is the std::upper_bound call in TGiftBlock::LineAt, where the arguments start on a new line after the opening parenthesis. The second is the body.substr call in ReadAnswers, where the ternary for the length hangs under the second argument. The third is the Refuse call for the count of right answers, where the concatenation is split after the plus. The formatter wants a different arrangement in each case. It starts the call on the continuation line after "auto it =", with the comparator lambda on a further line under the first argument. It breaks substr's argument list so both arguments fit on one line. It keeps the concatenated message together on its own line. Other files in the tool are being brought to the same formatter output, so this file should follow.

This is purely layout. The comparator lambda, the npos ternary and the message text "respostas certas; a tabela guarda exatamente uma" must stay exactly as they are, and so must every token. I should not take the chance to rename or restructure anything. The existing parser tests for GIFT input cover the result. The things to confirm are that line numbers still come out of LineAt for multi-line blocks, that answer bodies are still cut at the next unescaped "=" or "~", and that the refusal text is unchanged. Running the formatter again afterwards should produce no further edits to this file.